Saving a search report as a PDF from the preview window opens the file chooser with only a bare "Breeding.pdf" and no folder. Depending on where the dialog starts, that is the root of the disk or the program's own install folder. The print dialog has the same fault: it proposes its PDF file in whatever folder is current, which is the program's folder. Breeders should find their reports beside their databases. Both the PDF save chooser and the print dialog should open on the database folder, with Breeding.pdf proposed there. Printing should not leave the current folder changed.

In ReportPreview::PdfClick, saveFileDialog is called with an empty initial directory and a bare file name, "Breeding.pdf". With no folder given, the real QFileDialog falls back to wherever it happens to start, which is the source of the root-of-disk and program-folder behaviour. The same holds in choosePrinter: QPrintDialog builds its proposed PDF file name from the current directory at the moment it is constructed, and the current directory is the program's folder.

For the save chooser, I will pass DatabaseDirectory both as initialDir and as the prefix of the proposed file. DatabaseDirectory can be empty, for example when nothing is configured yet. In that case I fall back to the home directory with a separator added, so the proposed name is never relative. The print dialog gives me no option for setting its file name before it is built, and changing it afterwards would mean digging into its private widgets. Instead, I briefly set the current directory to DatabaseDirectory just around the QPrintDialog construction and restore it right after. That gets the dialog to propose the right folder and leaves everything else as it was. I skip the change when DatabaseDirectory is empty.

The seam that scripts file dialogs in tests records a ShownFileDialog with the kind, title, filter and initialDir, but not the proposed file name. So the proposal cannot be checked through the seam at all. I will add a fileName field to ShownFileDialog and fill it from o.fileName in both openFileDialog and saveFileDialog.

On tests: the existing preview-and-save test should assert that exactly one save dialog was shown, with initialDir equal to DatabaseDirectory and fileName equal to DatabaseDirectory plus "Breeding.pdf". Because the seam alone would not catch QFileDialog misreading those options, I also want a test against the real chooser. It turns the seam off, polls the top-level widgets with a zero-interval QTimer until the QFileDialog is visible, then reads directory() and selectedFiles(). It rejects the dialog and checks that no Breeding.pdf was written. The print dialog gets a similar test: point HOME at a temporary folder, set the current directory to a separate program folder, and read the "filename" line edit of the real QPrintDialog. The test checks that the proposal starts with the database folder and that the current directory is the same afterwards.